Today an import goes ahead when another program is writing to the target database, or when the target cannot be written at all. The failure then surfaces partway through, or only later. The import should refuse such a target before any row is sent. Callers should also be able to wait a bounded time for another writer, and the refusal should name the target the way the user wrote it.

Today the header for RunImport promises only two refusals. It throws com::Error when the target cannot be reached or holds no payroll tables, and row failures go into the report. TransferOptions has no way to say how long to wait for a lock held by another writer. It also has no way to say what the target was called, so any message can only use what is inside the property string. I am adding a lock wait in seconds, defaulting to 0 so a target in use is refused at once. I am also adding a target name that falls back to the database from the property string when it is empty.

I am putting the lock check in the engine's first write and not only in the CLI. That way the Python binding, and any other caller of RunImport, get the same guarantee. When the run holds one transaction, that first write stays open, so no writer can slip in between. The documented contract should list the new refusals and stress that all of them happen before anything is written. A test should pin down that a locked target with 0 seconds throws and leaves zero rows changed, and that the name in the message is the caller's name when one is given.